Once the MQTT publisher has connected, it should keep publishing for as long as the process runs, but today some errors while reconnecting stop it for good. A failed TLS handshake, for example against a plain listener sitting on the broker's port, or a name lookup failure ends the network loop, and samples then pile up unsent. The publisher should log such an error, wait with back-off, and resume publishing once a working broker is reachable again.

Right now, after a successful connect, Start hands the network over to mosquitto_loop_start, and LoopRunning records that. That thread calls mosquitto_loop_forever once. When that call returns with a fatal error, such as a TLS failure or a lookup failure during reconnect, the thread simply exits. Nothing notices, no further reconnect attempts are made, and Connected stays false. I could try to catch every such error from a callback, but the loop is already gone by the time the error surfaces. So I'll own the thread instead. A std::thread in a Network member runs mosquitto_loop_forever in a for loop, with mosquitto_threaded_set called beforehand. When it returns, I lock the mutex, return if Stopping is set, and otherwise log "network error" with mosquitto_strerror. I then wait on the condition variable for the pause, starting at ReconnectMinSeconds and doubling up to ReconnectMaxSeconds. Then I call mosquitto_reconnect. If that fails I don't need to check it, because the next loop_forever keeps retrying by itself.

Shutdown needs care, so I'll move it into a shared endNetwork used by both the destructor and Stop. It sets Stopping under the mutex and notifies, so a back-off wait wakes at once. Then it calls mosquitto_disconnect and joins. If the loop is sleeping before a reconnect, the join can take up to the longest back-off. Stop's early-return check becomes Network.joinable(). The test should start a TLS broker and then swap in a plain listener on the same port, so the handshake fails and "network error" gets logged. Then it restores TLS and checks that a sample queued in between is flushed and Delivered reaches 2.